When a backup run fails, the window only learns of it through the dialog. In an unattended run nobody may be there to close that dialog, and in silent mode there may be no dialog at all, so nothing outside the job can record or act on the failure. The engine's per-file refusals and the read-back check's errors are also hidden from the window during a run, which means its log never names the files that were left out or the member that failed verification. The window should be told of every failed run, with its outcome and failure text, before any dialog appears. It should also keep hearing the engine's file and archive error reports so it can log them.

Today DataBackupJob reports failures through ShowMessage alone. That happens in three places: RunOnce when no destination is selected, FindDataFiles when the data folder cannot be found, and EndFailedRun for later failures. In the last two, ShowMessage is skipped entirely when run.silentMode is set. While a run is in progress, the job replaces the engine's FileZipErr with a lambda that only records into run.engineMessages and run.lastEngineMessage. ArchiveReadsBack replaces ZipError with a lambda that does nothing. The window's own handlers are restored when the run ends, but they never hear anything during it. So an unattended caller has no hook to learn why a run failed, and the window's log misses each refused file and each failing member.

I will give the job an optional failure callback that the window sets with OnFailure. The callback is a std::function taking the BackupOutcome and the text, so the header needs <functional>. A small private ReportFailure calls it when it is set. I call it before ShowMessage on every failure path, and regardless of silentMode, because silent runs are exactly the ones with nobody at the dialog. For the no-destination case I pass kNoDestination. In FindDataFiles I pass the problem text. In EndFailedRun I pass run.status and the outcome that path already receives, not the kBackupFailed-prefixed dialog text. Wrapping ShowMessage instead would miss the silent case and would carry no outcome, so a separate call is cleaner.

For the engine events I capture the window's previous handler by value in the new lambda and forward to it. The outer restore logic keeps working unchanged, because the saved handler is untouched. In FileZipErr the job records the message first and then forwards the same path, number and description. In ZipError the window's handler runs first, and then cancel is forced back to false. The window gets to log the failing member, but it cannot stop the check, and the job's own handling of the CRC mismatch stays in charge. Both handlers are null-checked, since the window may have left them unset. The header comment describing the handler swap needs a line saying the window still hears these reports.

Tests should pin down several things. The window's FileZipErr should receive each refusal with file name and number during the run, and it should be back in place afterwards. When the archive is spoiled on read-back, the window's ZipError should get exactly one report naming the bad member, and the outcome should still be VerifyFailed. Tests should also check that OnFailure fires with the right outcome and text on the failure paths, including silent runs.